The rig window carries radio modes and the transponder conversion type as raw strings such as "1" through "4" and "0" through "2". Every place that reads them repeats the same string comparisons, and they are easy to get wrong: the mode lamps work out their index from "code minus one", and a typo in a literal compiles without complaint. The wanted outcome is that modes and conversion types are held as typed values across the window. Lamps, captions, tracking and radio commands must behave exactly as they do today.

Right now show_mode_lamps accepts a code string. It returns early when mode_name(code) is empty, and otherwise lights lamp val(code) - 1. parse_sat_info picks the "非反転", "反転" or "固定" caption by comparing conversion_type with "2" and "1". The beacon label is set from mode_name of the raw sat_beacon_mode string. Those string checks are scattered through the tracking code, the command builders (build_sa_command, mode_command) and the button handlers. I want one enum for modes, RadioMode, and one for conversions, ConversionType. Each record value gets parsed once, in apply_sat_info, and every later comparison works on the enum. I am keeping conversion_type as text alongside the new field because the record handling may still read it, and that needs a look.

The lamp index now comes from static_cast<int>(mode). That is only correct if the enumerators run Usb, Lsb, Cw, Fm starting at 0, which is the order the lamps are in, so the declaration must keep that order. RadioMode::Other has to return early, just as an unknown code does today, and the header comment should say it leaves the lamps alone. The beacon label needs its mode as a RadioMode, so I am adding a sat_beacon_mode() accessor that parses the stored value. The send_mode, mode_button and slider_correction signatures change with this. tx_mode_sent and rx_mode_sent become optionals and are cleared with reset(). Tests should pin down three things: parse_mode maps "1" through "4" in order and anything else to Other, the lamp index matches each mode, and the Fixed, Inverting and NonInverting captions and SA commands are the same as before.